When an HTTP exchange with a camera fails, the client only returns an empty reply, so the caller, and in the end the user, cannot tell what went wrong. A mistyped address, a camera that refuses or never answers, a request that could not be sent, a reply cut short, and a reply too large to accept all look the same. After a failed exchange, callers should be able to ask why it failed and get a short sentence naming the host that they can show the user. A later successful exchange should clear the reason.

Today `Exchange` returns an empty string on every failure. It starts sockets and parses `hostText_` in one combined condition, then connects, sends, reads until the blank line that ends the header, checks the announced length against `limits_.maxBody`, and reads the body. Every early return gives the same empty string. The header loop's single condition, `status != Ok || reply.size() > kMaxHeaderBytes`, even lumps a header that is too large together with a connection that closed. The header file promises "empty when no complete reply was obtained", and I want to keep that promise so existing callers keep working.

I won't change the return type to a result struct, because that would touch every caller. Instead I keep a `failure_` member and expose it through a getter and a `FailureText()` that builds the message. Rather than set a value at each of the many returns, including those inside the read loops, I set `failure_` to the stage I'm about to enter: BadAddress before parsing, NoConnection before starting sockets and connecting, NotSent before `SendAll`, NoReply after the send. Any return inside a stage then carries that stage's reason without extra code, and only a full success sets it to None at the very end. To make this work, I parse the host before calling `net::StartSockets`, so a bad address is reported as such. A socket start-up failure then counts as NoConnection.

TooLarge needs its own explicit assignments. I split the header-loop condition so that the size check runs first: an oversized head is TooLarge even if the peer also closed. The announced-length check against `maxBody` becomes a block that sets TooLarge too. `FailureText` names `hostText_` in each message and states the body limit in MiB, computed from `limits_.maxBody`. The header needs the enum, the member defaulting to None, and the accessors. The restore path is handled separately with its own error text. The callers that currently print a generic failure should be checked so that they show the new text.

Tests should pin down each reason against a local listener. An unparsable host gives BadAddress, and the text quotes the host. A closed port gives NoConnection. A server that accepts and closes without a full reply gives NoReply. A Content-Length above `maxBody` gives TooLarge, and so does a head longer than `kMaxHeaderBytes` with no blank line. A successful exchange after a failed one resets the reason to None and makes `FailureText` empty.